The key-blob fuzz target still assumes the method holds RSA keys only. Now that the method accepts a private or public key of any kind, the target reads the method's keys as RSA keys and no longer builds. It also uses the method's verdict as the RSA reference for the decoding of any kind, and that reference no longer means RSA. The target should check the any-kind decoding against the RSA decoding itself. It should also check that the method accepts exactly the blobs the any-kind decoding accepts, and keep its encrypt and forged-decrypt checks for RSA keys, skipping Ed25519 keys.

Today the target passes each blob to the method, keeping the results as asPrivate and asPublic. It then decodes the same blob with AnyKey::FromPrivateKeyBlob and AnyKey::FromPublicKeyBlob. CheckAnyKind compares each AnyKey result with the method's result: whether it succeeded and, if not, which error, with PrivateKeyNotRsa and PublicKeyNotRsa as the codes that mark an Ed25519 key. That comparison only means "agrees with the RSA path" while the method is RSA-only. Once RsaMethod decodes blobs through AnyKey, the comparison is circular: AnyKey is checked against itself. The RSA reference the header comment promises is gone.

The fix is to take the reference from RsaKey::FromPrivateKeyBlob and RsaKey::FromPublicKeyBlob directly, as rsaPrivate and rsaPublic, and pass those to CheckAnyKind. The method's results are still worth checking, in a different way. It should accept a blob exactly when the any-kind decoding does, so I require that asPrivate.has_value() equals anyPrivate.has_value(), and the same for the public side. I compare success only, not errors. The method's error path may wrap failures differently, so I would rather not pin that down from here. The rule that a blob never decodes as both a private and a public key stays as it is. I also reword the header comment so it says the method takes keys of any kind.

The two checks further down read ModulusBytes from method->PublicKey() and method->PrivateKey(), and those now return an AnyKey. Both checks only make sense for RSA. The encryption check predicts the exact version 3 ciphertext length from the modulus, so an Ed25519 recipient would have a differently sized stanza. The forged ciphertext is likewise sized from the modulus. So I take the RsaKey through Rsa() and run each check only when that pointer is non-null. The forged check keeps its kLargestUsedModulusBytes bound. The length comment now sits above the check and describes one RSA recipient, unsigned.

There are edge cases. An accepted Ed25519 public key now skips the encryption check entirely, which leaves a gap. A length rule for Ed25519 stanzas could be added later, but I don't want to guess its size here. If a public blob were accepted while PublicKey() still returned null, Rsa() would be called through a null pointer. I rely on success meaning a key is held, which the new agreement Require makes less likely to hide.

Other code needs the same adjustment: the engine, the benchmarks and the command-line tool all move to AnyKey and Rsa(). Running the fuzzer should confirm three things. RSA blobs keep their exact ciphertext sizes. Ed25519 blobs are accepted by the method and refused by the RSA decoding with the NotRsa codes. No blob is accepted by one of the method and the any-kind decoding but refused by the other. Seeding the corpus with both kinds of test keys would help.